When the print preview's "Save PDF" button gets a file name with no extension, the file is written exactly as typed, with no ".pdf". Later it does not open as a PDF. Such a name should get ".pdf" added. If that longer name already belongs to an existing file, the user should be asked before it is replaced, because the save dialog only checked the name they typed.

Right now the btnSavePdf handler passes the path from ui::putFile straight to savePdf. A bare name like "new" becomes a PDF file called "new". I'll run the chosen path through desktop::withExtension with ".pdf". That adds the extension only when the name has none. It leaves ".PDF" or an extension the user typed alone, ignores dots in folder names, and treats a hidden file like ".pdf" as having no extension. The save dialog already confirmed overwriting the typed name. So I ask my own question, through ui::msgYesNo, only when the path actually changed and the new path exists. That way an untouched name is never asked about twice. If the answer is no, the handler returns without writing anything and shows no error.

The question text reads "Фајлот <path> веќе постои.\r\nДа се замени?". It goes in a small helper next to replaceQuestion. The test opens the preview and saves twice through RecordingInteraction. It should show that "new" produces a three-page new.pdf and no bare "new" file. It should also show that "old" triggers exactly one question, and that answering no leaves old.pdf's contents unchanged.